When a frame of a clip cannot be decoded, the frame manager hands back no image and the user gets no explanation. The decoder often knows why it refused the file, for example an unsupported layout or an error it reported, but that reason is thrown away. The frame simply comes up empty. The wanted outcome is that the caller still gets no frame, and a warning names the frame number, the clip, the file it was read from, and the decoder's stated reason. That turns broken or mismatched footage into something a user can diagnose instead of a mystery.

Today `readFrameImage` calls `Dururev::readFrameInto(source.file, source.frameInFile, place)` and returns an empty `ImagePtr` on failure. `spgiGetDerivedImage` passes it as a plain function pointer into `m_frameImages->image`. Nothing carries a failure reason across that boundary. Lower down, the codec's `readInto` is getting an out-parameter for its reason, and `readFrameInto` gains an optional `QString* refusal` defaulting to null. This file has to thread that through and speak up when it is filled.

I'll give `readFrameImage` a `QString& refusal` and pass `&refusal` to `readFrameInto`. The cache expects a callable taking only the origin, so in `spgiGetDerivedImage` I wrap it in a lambda that captures a local `QString` by reference. I'm choosing this over widening the cache's reader signature, which would touch every other user of the cache for a concern only this caller has. The warning goes out only when the image is null and the refusal is non-empty. A file that is simply missing, or a reader module that gives no reason, stays silent as before. A cached hit never calls the lambda, so the refusal stays empty and there is no warning then either. Whether the cache keeps retrying failed frames, and so repeats the warning, is worth checking. The message goes through `Bsc::Warnings::warn` with `QCoreApplication::translate` under a "FrameManager" context, so I need the Warnings and QCoreApplication includes. The frame is still returned as None, and `allocate` still decides whether the image is copied.

A test should give a clip a file the codec refuses with a reason and ask for that frame. It should check that the result is null and that exactly one warning names the frame, the clip, the file and the reason. It should also check that a missing file produces no warning.